The accelerated payment calculator reports a total interest saved figure that is slightly wrong. For the standard test loan it shows $123,945.72, while the correct figure is $123,953.89. The number of periods to pay off, 219, is already right. Users rely on this number to compare payoff strategies, so the displayed value and the copied text report both need to show the correct amount.

For the standard scenario, clicking btnCalc fills oedNewNumPmts with 219 and oedIntSaved with $123,945.72. That is about eight dollars short of the correct $123,953.89. The period count is already right, so the schedule length is fine and the error is in how interest is added up for one or both schedules. Probably it comes from when values are rounded to cents, or from how the final, smaller payment is handled. I need to look at the interest-saved calculation before choosing a fix. I would rather correct the accumulation itself than adjust the result afterwards, because an offset would only match this one scenario.

Every place the test expects the old figure has to change. That covers the field after calculating, line 12 of the clipboard text after btnCopy, and the field in the test that checks a single message is raised. The new string is the same length as the old one, so each line 2 through 12 of the copied report should still be 41 characters and the label alignment stays the same. The tests should keep checking that the period count stays 219, that no asterisks are shown, and that oedIntSaved and the copied "Total Interest Saved" line agree. That way the display and the copied report cannot drift apart.